In the open-file dialog, a filter whose description already lists its patterns, such as "Video File (*.VOB; *.AVI)", comes out with a second set of brackets. The dialog may then read the wrong brackets and filter wrongly. Each filter should show its name once, with its patterns in a single trailing pair of brackets.

Today Filters builds each entry by taking f.description as given and appending " (" plus the patterns joined by spaces plus ")". Some descriptions already end with their own bracketed patterns, separated by semicolons. The result is "Video File (*.VOB; *.AVI) (*.VOB *.AVI)". The Qt dialog needs the patterns in the last brackets and space-separated, so the label reads doubled and the parsing is fragile.

I could rewrite the descriptions where they are defined. But other callers may hand in the same style, so I clean up at this single point instead. I trim the description. If it ends with ')' and contains '(', I cut it at the last '(' and trim again. The patterns then come from f.patterns, as they do now. A name with no brackets passes through with only its leading and trailing spaces trimmed. The string in selected comes from the same list, so it still matches an entry. A test should check that "Video File (*.VOB; *.AVI)" becomes "Video File (*.VOB *.AVI)" and that a plain name keeps its text.